While the montage is being smoothed, asking the session to stop does nothing: the pass runs to the end, even though loading and Make Montage already stop at each step. Stopping a smoothing pass should work quietly, with no error prompt. It should leave the montage's picture, map and properties as they were before the pass, so that a later pass gives the same result as an uninterrupted one.

In `MontageSession::smooth`, the `afterRow` hook reports progress and processes events, but it never checks whether the user asked to stop, so a stop request is ignored for the whole pass. If I add `stopIfAsked()` to that hook, the stop arrives as a `RuntimeError`. The catch block today treats every error the same way: it shows the messages and a Critical prompt. Other stopped runs say nothing, so a stop must be handled separately when `e.stoppedByUser()` is true. In that case there is no prompt, `busy(false)` is called, and the function returns `std::nullopt`.

Then there is the record. The picture and map are written back only at the end of the pass, so a stop in the middle does not change them. The properties text can change during the pass through `propertiesChanged`, so I save it before the try block. On a stop I put it back and tell the observer, then call `recordChanged` so the view shows the montage as it was. The working slot does hold a half-smoothed picture, so I clear `slotHoldsMain_`; the next pass then probably reloads the montage instead of trusting that slot. The test should use settings where smoothing really replaces blocks, and stop at the first row. It should check that nothing is prompted and that picture, map and properties equal the montage as made. Then a full pass should match a reference pass that was never stopped.